On the multi-channel screen, each key action draws its own part of the display. Cursor moves repaint only the marker row, range and scale changes redraw the screen themselves, and the reference toggle repaints only a strip plus the info labels. This is inconsistent, and it can leave stale parts on screen. Key actions should only change the screen's state, and the viewer should then draw the whole screen the same way every time.

Today `CMultiScreen::CursorLeft` and `CursorRight` wrap `cursorChannel` within 1..TableChannels() and then call `DrawMarkerRow`. `RangeUp`, `RangeDown`, `ScaleCoarser` and `ScaleFiner` adjust `bottomLevel`/`topLevel` and end with a full `Draw`. `ToggleReference` fills the strip at 1,193–292,207 white twice, once before and once after flipping `referenceChannel`, then redraws the marker row and the inverted info labels. The partial paints are fragile. They depend on knowing exactly which regions a change affects, and the double fill shows that this has already gone wrong. I will drop the `Surface&` parameter so that each action only mutates state, and have the dispatcher run the action and then call `Draw` on the screen it touched. I prefer this over keeping per-action partial repaints and fixing them one at a time. The spectrum and profile actions follow the same pattern, so `Apply`'s switch becomes a state-change step that returns the affected screen.

The wrap and clamp logic has to stay exactly as it is. The cursor wraps from 1 to the channel count, and nothing moves when the table has no channels. The tests change as well. A helper should run the action and then `Draw`, and the tests should keep pinning the clamped ranges and the rendered labels. The old check that the cursor repaints only the marker row, which used a sentinel pixel, no longer applies and has to go.